When the desktop session ends while the scheduler is running or still starting, a message box the front end raises can block the shutdown, or open with nobody there to answer it. Once the session is ending, messages should no longer wait on the user. Lasting warnings, such as not being able to keep the computer awake, should also stay within reach after their notification has faded.

Today WindowsFrontEnd holds an IMessageSink pointer. The pointer starts at the QtMessageSink boxes, tests can swap it through UseMessages, and every caller goes through it: ListCommands, the window placement, and ConfirmExit. Nothing about the sink knows whether the session is ending, so a box can pop up during logout. I am replacing the pointer with a SessionMessageSink value that wraps the boxes and std::cerr. WindowsFrontEnd then gets an EndOfSession override that calls SessionEnds on it, probably so that later messages go to the stream and are not shown as boxes. I am choosing a wrapping sink over checks at each call site because every user already holds the one reference. UseMessages now calls ShowWith, so the redirect for tests still works.

Since the session's end is now heard from the start, Closing and ExitRefused can run before Attach has made the tray or the window, so they need null guards. Notify gains a KeepInReach path for lasting notices: a status-bar button that shows the details, plus a tray note. Tests should pin down that after EndOfSession nothing reaches the box sink, and that a lasting notice adds the button.